Starting "Paso a paso" is much slower than opening the same program with "Abrir". The student clicks and waits noticeably longer before the window shows, and the start-up measure only demands at most twice the program's own start. I want a stepped program to come up about as fast as an opened one, within 1.5 times, with stepping still stopping at the first handler. Stopping a run must still end and clean up the program. The engine must never signal a program's id after the program is gone, because another process may have that id by then.

Today the session launches gdb on the program and prepares it. It turns on mi-async, turns off disable-randomization and startup-with-shell, turns off debuginfod and sends the inferior's terminal to /dev/null. It sources the printers, and it replays the environment differences one by one as "set environment" and "unset environment". It then inserts a breakpoint on every handler, computes the skips, and only then sends -exec-run. The program's pid is learned from the thread-group-started notification and forgotten on thread-group-exited. So the program starts only after all of gdb's preparation, and it runs under ptrace from its first instruction. gdb also reads the symbols of every shared library as it loads, and for Qt that costs more than the program's whole start.

My fix is to start the program myself, as "Abrir" does, at the same moment gdb starts reading it. A new SteppedProgram holds the program, which I start with the environment and gdb's process id; the id probably lets gdb attach where ptrace is restricted. The program's runtime shows the form and then waits in WaitForStepper before its first handler runs, which SteppedProgram reports as Offered. On gdb's side, "prepared" becomes true once breakpoints and skips are set. A cheap -gdb-version sent after the skip setup tells me when that point is reached, since its answer comes after theirs. When both flags hold and the phase is still Starting, I enter a new Attaching phase and send -target-attach. The stopped record in Attaching means gdb now holds the program. At that point I load only libstdc++'s symbols, which the error catchpoint probably needs, then continue and release the program into its handlers. With auto-solib-add off, Qt's symbols are never read. The environment commands, startup-with-shell, disable-randomization and inferior-tty settings no longer apply, because gdb no longer launches anything.

I could keep -exec-run and only turn off automatic library loading. But the program would still wait on gdb's whole preparation, and it would start under ptrace. Attaching lets the window's start overlap gdb's work, and that overlap is the point of the change.

The edge cases are about ordering and early ends. Offered may come before or after prepared, so Attach checks both flags and does nothing twice. A load handler can end the program before any handler runs, and then gdb never attaches. If SteppedProgram reports Finished while the phase is Starting or Attaching, I keep the status and End. After attaching, gdb reports the end, so the handler ignores it. A failed attach fails the run with NoTracing.

Ending has to change as well. gdb would let an attached program run on when it exits, so End kills the inferior first, then exits gdb, then reaps. When gdb finishes on its own, the program is only the launcher's, so it is killed and reaped there too. Because the launcher is now the program's parent and reaps it, the launcher knows exactly when the id stops being the program's. Kill must never signal it after Reap.

For tests, the check that stopping never signals a reaped program should compare the process start time from /proc, not every kill() ever made. A kill to a live program at End is now expected; a kill to its id after reaping is not. The check should cover the session's destruction as well as Stop. The benchmark's start-up target drops to 1.5. It should also time Start() to the first pause when a click is made as soon as the window shows, which covers the window, the attach and the handler's stop. I also need to confirm that the runtime's show-then-wait path runs under the step driver's environment.